On the radar tab, the location and reflectivity combo boxes insist on being wide enough for their longest entry. On a narrow window the tab has to scroll sideways, even when the boxes could simply be narrower. The boxes should shrink before the tab needs to scroll, and their drop-down lists should still show full entries. The time line and the warning labels also share one row, so warnings crowd or squeeze the last-radar text. Warnings should sit on their own line under the time text. The empty time line should keep its height.

Right now createLocationRow builds RadarLocationBox and RadarReflectivityBox with the default size-adjust policy. A QComboBox then reports a size hint and minimum width taken from its widest item. Radar site names and product names are long, so the location row gets a large minimum width. Since the tab scrolls rather than clip, the whole sheet scrolls horizontally once the window is narrower than that. The satellite sheet has the same problem with its three choice boxes, and I want both sheets to behave the same.

My fix is to switch each box to AdjustToMinimumContentsLengthWithIcon and give it a floor of a few characters through a MinimumBoxCharacters constant, set to 10. I define the constant next to LastWarningLab and the map height constant. With that policy the box reports a small minimum and can shrink. The popup list still sizes itself to its items, so entries are not cut off in the list, only in the closed box. I also considered setting a fixed maximum width, but that wastes space on wide windows and ties the layout to pixels. Eliding the item text myself would be much more work. A loop over the two boxes keeps the two settings from drifting apart. The reflectivity box is wrapped in Steady. I don't touch that wrapper, and the new settings should not conflict with it, but that is worth confirming.

For the time row, the present code puts LastRadarLab1 with stretch 1 and then up to four bold warning labels in one QHBoxLayout. It sets the minimum height on the row widget so the row doesn't collapse when the text is empty. When warnings appear, they compete with the time text for width. I'll restructure it into a QVBoxLayout with zero spacing. The label goes on the first line, and below it an inner QHBoxLayout holds the warnings with spacing of 12 and a trailing stretch, so the warnings pack to the left. The minimum height moves onto LastRadarLab1 itself. The row widget now holds two lines, and the guarantee is meant for the text line. When every warning is hidden, the inner layout holds only hidden labels and a stretch, so the second line should take up no height.

Tests should check the following. The location row's minimum width no longer grows with the longest item. Both boxes report the new size-adjust policy and a minimum contents length of 10. The warning labels sit below LastRadarLab1 rather than beside it. LastRadarLab1 keeps its font height when empty. Hidden warnings add no visible height.